On a busy but healthy server, the watchdog that guards each exchange with the server gives up on the connection too often. Every probe opens a fresh connection, and on a loaded server the connect is the slowest part, so two slow probes in a row look like a dead server. The guard should tell "slow" from "gone" more reliably. A probe that answers late should still count as an answer.

Today each probe opens its own connection with `probeServer`, runs a trivial statement, and closes it again, with the connect and the statement each limited to the connection's time-out. When two probes in a row get no answer, the exchange is cut and the connection is lost. On a busy server the connect is what takes longest, and a slow connect is not a sign that the server has gone. So the probe mostly measures something misleading. The fix is to keep the probe's connection open between probes, which a `ServerProbe` object makes possible. The probe's client limits are widened to three time-outs, so the guard decides well before the client does.

The guard then counts a probe as lost once it has gone a time-out without an answer, or two time-outs when it first had to connect. A lost probe keeps waiting, and if its answer comes late it still counts. The exchange is cut when two probes in a row are lost, or when one is still unanswered a time-out after it was lost. The probe's own connection is cut along with it. These rules go into the header comment. The hook's comment has to say that `answered` false now means "lost, may still answer later." Tests should pin down two things. A connect on a frozen server ends at its own time-out. A statement on the kept-open connection ends when it is cut.